When a response's top-level value is not an envelope (not a named list, map or MAP_ENTRY_ITER), the streaming and probing paths read only its tag and stop. That lets a truncated or malformed body pass as "no documents", unlike deserialize, which reads the value whole and refuses a broken one. These paths should also read such a value through, so they refuse the same bodies deserialize refuses.

Right now the hook class's not_an_envelope reads the single tag byte and then returns stop(StreamPhase::Done). Its comment says nothing is delivered, so nothing after the tag is read. The trouble is that a top-level string or list whose body is cut off, or is invalid, looks just like a valid non-envelope. The other decoders (locate_docs, the EnvelopeProbe step and resume paths) are being changed to skip the whole value at level 1, as deserialize counts depth, as the wire-kind counter already does. This hook has to do the same. The simplest fix reuses the existing skip() that plain() already uses: if it succeeds, stop as Done, otherwise return Walk::Failed.

The hook contract comment changes from "its tag not read" to "not read", because the hook now gets the value with nothing consumed yet. I should check that the caller really hands it over unread. Tests should feed a top-level scalar that is valid, expecting Done with nothing delivered, then a truncated one and a malformed one, expecting failure. Every decoder path should refuse the same inputs.